The screenshot and video-capture code still reads the global config for its settings: the window and render-target sizes, whether TGA files are compressed, and whether recording is on. We want one demo's settings to live with that demo, so this shared global should go away. While it remains, the editor has to copy the window fields back into it after every script reload. Otherwise a script that changes the resolution would make screenshots and recorded frames use a size the open window does not have. Capture should take its sizes from the open window and its options from its caller or from the demo.

Today several functions here read the global `config`. `screenshot_write` and `screenshot_encode` size the pixel read with `config.gl_width` and `config.gl_height` and pass `config.compress_tga != 0` to the TGA writer. `record_check_folder` returns early unless `config.record` is non-zero. `video_frame_save` chooses between the compressed path and the uncompressed BGR path from `config.compress_tga`, and uses `config.gl_rttWidth` and `config.gl_rttHeight` for both. The editor keeps this working with a `WindowSettings` struct that holds a whole `Config` and copies the window fields back into the global after each `script_read_all`. That copy is the only thing stopping a reloaded script from changing the size this file reads.

The fix is to stop reading the global in this file. The values fall into two groups. The sizes belong to the window, which is fixed when it opens, so I take them from `window_settings()`. I include `gfx/video.h` instead of `base/config.h` because that header probably declares it. The options belong to a demo. `video_frame_save` already receives a `Demo`, so it can read `demo.settings.compress_tga` directly. The screenshot functions and `record_check_folder` get no demo, so they take a plain `bool compress` or `bool record`.

I could instead pass a `Config` or a `Demo` into the screenshot functions. But they need one flag each, and the editor's `do_screenshot` is not always inside a demo that is playing. A bool keeps the dependency narrow and makes each call site state what it wants. The same goes for `record_check_folder`: the bench sets `bench_demo().settings.record` and can then just pass `true`.

Behaviour should otherwise stay the same. `screenshot_save` still warns when all names up to `SCREENSHOT_MAX - 1` are taken, and it is still fatal when the file cannot be written. `screenshot_take_requested` still acts only once a shot is wanted, and now passes `compress` through. `record_check_folder` still does nothing unless the capture is `video_frame_save`. In `video_frame_save`, the uncompressed path still requires both render-target sizes to be at most 0xFFFF and otherwise falls to the `EINVAL` branch. The compressed path is not limited that way in this function. One subtlety is that the window sizes now come from a settings object fixed at open. A script that asks for a different `gl_width` after the window is up no longer reaches capture at all, which is exactly the intent.

Every caller has to change. The header declarations and their comments need the new parameters. The frame loop must pass the demo's `compress_tga` to `screenshot_take_requested`, and whoever calls `record_check_folder` must pass the demo's `record`. The editor's `do_screenshot` must pass compression too. Its `WindowSettings` copy-back and `config_reset` should go, with `read_scripts` returning a `Config` that becomes `demo.settings`. The bench must stop assigning to `config` and call `video_init(WindowSettings())`. Texture loading and `font_init` take the detail level explicitly for the same reason. I should also search for any other code still reading `config.gl_*` or `config.compress_tga`.

A test should check that `screenshot_encode` with `compress` false and true produces an uncompressed TGA and a run-length encoded one of the window's size. Neither result should depend on any script value. `record_check_folder(false)` should never mark the folder as missing, while `true` without a `video` folder should. `video_frame_save` should follow `demo.settings.compress_tga` and write a file sized to `gl_rttWidth` by `gl_rttHeight` from the window settings.